When setLastAttributes runs again on an element whose named attributes already stand at the end of the list, in the right order, it should leave them where they are and write only the values that actually changed. Repeated runs of the same composition are common, and attributes that are already correct should not be disturbed.

Today setLastAttributes checks every name with CheckName. If there are more than kMost pairs, or the document has an internal subset, it hands the work to removeAttribute and the general operations. Otherwise it walks back from the element's last attribute, matching each one against the wanted names. It records matches in found[k] and keeps inPlace true while the names line up. Even when every wanted name already sits at the tail in order, the code still goes on to the general add-and-reorder path. As I read it, inPlace still being true after the loop means every pair matched in place, so that work is not needed.

I want a short path for that case: call WriteAttribute on each found[i] and return. Its final argument, as far as I can tell, limits the write to values that differ. The short path must apply only when every new value is non-null and non-empty, because an empty value means "remove this attribute" and the general path has to handle that. So I track a flag while checking the names. The name checks still run first, and the kMost and document-type branch is left alone. Tests should cover both values changed in place, and an existing empty value being filled.